When a batch of files is named from a pattern, each reason a target gets no name is looked up in the translation tables again for every target. With thousands of files, that is wasted work. Some reasons never reach the translator at all, such as the empty-name failure and the ID3 tag failures, so users of other languages see them in English. Every reason a target fails to get a name should appear in the user's language. The lookup should happen once per batch, and the English wording should stay as it is today.

Today `Modified` calls `QCoreApplication::translate` to build "no modified time: %1" each time a target lacks a modified time. `PieceValue` runs `Translated(token.missing)` or translates "%1 gives an empty value" for every failing piece of every target. `BaseName` in the naming code sets a plain `QStringLiteral` for an empty name, so that text never reaches the translator. My plan is to gather these texts into one object, `TokenTexts`, built once per batch. It holds the missing-value reason for each entry of `kTokens` in table order, plus the empty-value text and the no-modified-time text. `TokenInput` gets a reference to it. On the naming side, a `NamingTexts` holds the token texts and the translated empty-name message. `NameByPattern` builds it once and passes it through `BaseName`.

The other way would be to cache inside `PieceValue` with a static, but the language can change while the program runs. An object owned by the batch keeps the texts in step with the current translator. In the constructor I write the context "PatternTokens" as a literal rather than using `kTokenContext`. That is probably because the extraction tool needs a literal context to pick these strings up. I will mark `kTokenContext` and the ICU transliterator ID with `// notr`, since neither is user-facing text. In the same spirit, other modules switch to `Q_DECLARE_TR_FUNCTIONS` classes, so the ID3 failures become translatable and the presets messages, already translated through `Tr`, go through such a class too.

One edge case is `PieceValue` looking up the missing text with `&token - kTokens`. That index is only right if `token` refers to an element of `kTokens` itself, not a copy, so I need to check how it is obtained. Every caller that builds a `TokenInput`, probably including tests and any preview code, must now supply a `TokenTexts`. Tests should check that each token's missing reason matches its table entry. They should also confirm that the empty-value and no-modified-time messages still carry their arguments, and that an empty pattern result still reports "the pattern gives an empty name".